In the derivative traces of the merit evaluation, the -h and +h traces run one after the other, and each is a long serial chain of dependent per-surface calls, so the processor overlaps little work. We want two independent traces interleaved, with each ray's results staying bit for bit identical to tracing it alone.

Today the header offers trace_steps for one ray from a given first step, and trace_sphere for one step of one ray. Each step depends on the one before it, so a single trace leaves the processor waiting on latency. The two derivative traces are independent, though, so stepping them in turn lets their chains overlap. I am declaring trace_steps_side_by_side, which takes two surface sets, two rays and two start steps over the same surface count, and trace_sphere_pair, which advances one step of both rays stage by stage. Threads or SIMD packing would cost more or change rounding. Plain interleaving keeps every operation as it is, so each ray's results, including not-a-number and FLAG, can stay exactly those of trace_steps alone.

The starts may differ, so the pair routine has to run the earlier-starting ray alone until it reaches the other's start. The worker now holds two lanes with their own FLAG. Restoring a lane before a late start must therefore also bring back baseFLAG, or flags left from an earlier lens will show. Tests should compare pairs with memcmp against solo traces. They should cover a mirror, an ideal element, a tilted plane, a missed sphere and several values of first_b, plus a late start following a lens that had an ideal element.